The matrix exponential gets several kinds of input wrong. First, a result can have normal entries even though its closed-form factors fall outside the float64 range: e^-745 times a coupling of 1e300, or a balancing scale that lifts an entry of e^B back from below the range. Such entries come out lost or badly rounded. Second, a strongly negative eigenvalue can force needless halvings onto the rest of the spectrum. Third, eigenvalues isolated by a permutation but coupled far above the spectrum's scale are not brought down. All of these should come out to rounding.

Today the gate asks `detail::diagonal_admits_saving(data, n, s)` a single yes-or-no question: would the triangular route save halvings? It judges this from every diagonal entry alike. The triangular and balanced routes then run scaling and squaring in plain doubles, with the closed forms written over the approximant and over each square. When e^λ lies below the float64 range, that closed form is already zero or subnormal. Multiplying it by a coupling near 1e300, or undoing a balancing scale D, cannot recover an entry that should be normal. Going the other way, an intermediate can overflow while the final entry is moderate. Balancing also seems to leave isolated indices unscaled. An isolated pair coupled by 1e16 across a dense block therefore keeps its norm, and the squarings run at that scale.

The stiff case is a counting problem. In a 2×2 with 0.5 and −700 on the diagonal and a coupling of 1e5, the norm asks for about 18 halvings. The diagonal test counts −700 among the entries that need halvings, so it finds nothing to save. The plain route then loses up to 2^18·u on e^0.5. Yet e^−700 is negligible beside e^0.5 at that many halvings, and its exponential gets restored in closed form anyway. It should not set the scale.

So I am splitting the test in two. `detail::negligible_below(data, n, s)` gives the cut, which is the top of the diagonal minus s·ln2. `detail::diagonal_need(data, n, cut)` counts the halvings needed by entries above that cut. The saving is s minus that need, and the gate compares it with `detail::required_saving(n)`. I could simply ignore all negative eigenvalues instead, but that is wrong. With 0.5 and −5 at 18 halvings, e^−5 is still larger than 2^−18·e^0.5, so −5 must count, and the need becomes 4. For the range problem, I could carry everything in long double or in logarithms. Instead I am carrying e^B as 2^power·fraction. After the approximant and after each square, the fraction gives up the power of two of its largest diagonal magnitude once that magnitude leaves [2^−256, 2^256], and the power doubles with each squaring. I key the scale on the diagonal rather than on the largest entry. A scale set by a huge off-diagonal entry would push the diagonal, and the squares of its entries, below the normal range. An all-zero diagonal falls back to the largest entry.

This change touches other code. The balancing calls now take the transpose as well, and `unbalance` takes an extra argument. The balance tests have to follow, and their overflow case now caps B's entries so that a row sum stays within 1023 halvings. The closed forms of e^B itself become the caller's to place, at whatever scale it needs. In the structured families, the quasi-triangular matrix with couplings of 2^40 now balances through its 1×1 end blocks, so its expected route changes to similar_upper. To keep the unbalanced path covered, I add a copy with 3.5 in the last diagonal slot, where the blocks' norms need no more halvings than the diagonal does.

The edge cases worth covering are these. The lower-triangular case goes through the transpose. Rotation and real-pair blocks have couplings of 1e±300. There are Jordan blocks of orders 2 and 4 near e^−729, a balanced block at e^−740 beside e^−1, and a 4×4 with entries spanning 2^−960 to 2^673. There is also an order-300 chain with one stiff corner, and isolated indices at both ends, tested shuffled as well.

The tests should compare against the long-double reference D·e^(D⁻¹·A·D)·D⁻¹. Normal entries must agree to 32·eps, and entries below the normal range to 2^−1074. They should also pin down the exact needs: 0, 0, 4, 0 and no route for the 2×2 cases. Finally, they should fix the cut itself: for 0.5 at 18 halvings it is exactly 0.5 − 18·ln2, where −11.9 counts (need 5) and −40 does not. With no cut at all, the need is 7.